Two problems with the `set` and `get` commands. When `set` drives a pin high, the pin goes low for a moment before it goes high, so a relay or LED on the line clicks or flickers. When a pin can't be exported, read or driven, the error says only that it failed and never why, such as a refused permission. I want `set` to hold the requested level from the first moment. I want these errors to give the kernel's reason and a hint about what to do.

Today `setCommand` exports each pin with `GvnAddGPIO(pin, 0)`, which drives the line low first, and only then writes the value. `GvnWriteGPIO` returns 1 even when the value file could not be opened or written. So the only real check is reading the state back afterwards. `getCommand` likewise builds its messages from the pin number alone through `refused`, and reports a failed read only after `GvnRemoveGPIO`.

I'll export with `GvnAddGPIOOutput(pin, value)` so the line starts at its level. I'll still call `GvnWriteGPIO` afterwards so the library holds the value file and `--release` can give the line back. Because the write's result hides failures, I also require `GvnGetGPIOError(nullptr)` to be 0 before the state check.

Every refusal goes through `lineRefused`, which adds `GvnGetGPIOErrorText` when it isn't empty. In `get` I form the read-failure message before removing the line, probably so that nothing in between can disturb the thread's reason.

The `watch` and `ir` commands need the same treatment.

Tests should check that the message ends with the reason when there is one, and has no trailing colon when there isn't.